Some source files no longer match the project's formatter output. One example is the options dialog, where a combo-box construction is wrapped differently and a one-line slot body runs too long. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `TForm4::CreateControls`, the `ComboAspectRatio4 = TypableList(...)` assignment currently breaks after the width argument 112 and pushes `GroupVideoOptions` onto a continuation line. The formatter prefers to break after the `=` and keep the whole call on one line. `TForm4::ComboAspectRatio4Change` is written as a single-line function that probably exceeds the column limit, so its body has to move onto its own line. Nothing here changes what gets called or with which arguments: the item strings, object name, width and parent stay the same, and the slot still forwards `ChosenItem(*ComboAspectRatio4)` to `FForm1.Chooser().Lists.ComboAspectRatio.Choose`.

I am running the formatter over the files rather than hand-wrapping them, because hand-wrapped lines drift again on the next run. The main-form file needs the same treatment: the `TProfileLists` brace initializer and the `initializer_list` in `SetControlsEnabled` get re-packed, with the same elements in the same order. No logic changes, so no behavioural test is needed. What matters is that the project still builds and that a second formatter run leaves every file untouched.